The table code decides in several places, each with its own rule, whether a table's layout fields really describe its tile buffer. The rules disagree. Combining two tables, picking rows and deleting rows all insist that the tile buffer be exactly rows times row size, so a table whose buffer is merely larger than needed is refused. Growing and shrinking rows, meanwhile, check so little that a table with wrong strides or offsets gets through. I want one consistent rule for all of them, so that the same table is either accepted or refused everywhere.

Today this file has its own file-local `LayoutDescribesStorage`. It requires the column lists to have `NbCols` entries and every type code to be known. Each `ColStride` must match what the type implies, and `ColOffsets` must run contiguously. `RowSize` must equal the sum of the strides, and `NbRows * RowSize` must equal `cTileSize` exactly. `PlanCombine`, `SizeChosenRows` and `DeleteRows` all gate on it. Elsewhere, growing and shrinking rows use `LayoutMatches`, which only checks vector sizes and that the row and column counts are non-negative. The view code has `CellsAddressable`, which allows `cTileSize` to exceed the layout, and there is a separate `StorageMatchesLayout` with yet another mix. So the same table can pass one gate and fail another.

The exact-equality requirement is the real problem. A buffer larger than the layout needs still lets every cell be addressed inside `cTile`. Requiring equality refuses such tables for no benefit. I'll move the check onto `MiniFrad` as a const member so every caller shares it. The member relaxes the size test to reject only when `NbRows * RowSize` exceeds `cTileSize`, and keeps the stride, offset and null-pointer checks. The per-file stride helpers go too, replaced by a single `CellStride` used both by `SyncMetadata` and by the check. That way the derivation and the validation cannot drift apart.

I'm choosing the strict checker rather than widening the loose `LayoutMatches` or `CellsAddressable`. The row resizers move whole column blocks by `ColOffsets` and `ColStride`, so they need strides that actually match the types, not just vectors of the right length. The in-file version already verified that; it was only the final size test that was too tight.

Relaxing that test breaks an assumption in `PlanCombine`. It computes the combined cell bytes as `a.cTileSize + b.cTileSize`, which was only right when each tile size equalled its layout size. With slack allowed, that sum would over-allocate and carry unused bytes into the result. Instead I'll compute the planned rows times `a.RowSize` with an overflow check. The row count is already summed with an overflow check and both counts are non-negative once the layout check passes. `RowSize` should be identical for both tables because `SameShape` is checked first; probably that covers it, but it deserves a glance. I also need to look over how the combine and row-selection copies take bytes from each source. Any place that copies `cTileSize` bytes, rather than `NbRows * RowSize`, would copy slack or be the wrong length. `SizeChosenRows` already sizes from count times `RowSize`, so it should be fine. The comment on `IsTextColumn` should point at the member by its qualified name.

In the other files, `IncreaseRows` and `DecreaseRows` switch from `LayoutMatches` to the shared check. `CellsAddressable`, `StorageMatchesLayout` and the checked-resize helpers go away. Their callers, such as the view's byte-stream export and `NewColumn`, need to be moved to the shared check or otherwise reconciled, and I should confirm nothing still references the removed names. One edge case is unchanged: a heap size of zero with a null `cMint`, or zero tile bytes with a null `cTile`, stays acceptable.

Tests should pin several things down. Combining two tables where one has a tile buffer larger than its layout now succeeds. The result's tile size is exactly total rows times row size, and its cells match the sources. Picking rows and deleting rows on such a table also succeed. A table whose `ColStride` or `ColOffsets` disagree with its types is refused by every entry point, including row growth and shrinkage, which used to let it through. Finally, a tile buffer smaller than the layout is still refused everywhere.